Store limits can only be set one at a time, through code that always commits its own transaction, and they cannot be removed at all. The options dialog should let users edit and clear every store's limits together, so that either all the changes are saved or none are.

Today SetStoreLimit validates the store, the NEM and the pieces, then opens its own Transaction on dm.Connection and commits it. A caller that wants several limits saved as one unit cannot wrap them, because each call commits. There is also no way to delete a LAGERGRENZE row, so a limit once set stays. The new Lagergrenzen tab in OptionsDialog needs both: save the whole table together, or nothing. I will let SetStoreLimit open and commit a transaction only when dm.Connection.inTransaction() is false, holding it in an optional. I will add ClearStoreLimit with the same pattern. It rejects a store number of 0 or below and deletes the row, and does nothing when there is none. The header comment must say that limits are settings, so the journal does not cover them.

The two validation messages move into kLimitNemText and kLimitPiecesText. That way the dialog can probably show the same wording before it calls in, without copying the strings. Tests should pin down that a failure inside an outer transaction rolls back every limit. They should also pin down that a lone call still commits by itself, that clearing a missing limit does not throw, and that a non-positive store number is rejected.